When a user opens a text file with a code page they picked themselves, the editor still reads it as UTF-8 whenever the bytes happen to be valid UTF-8. That ignores the user's explicit choice. Only a byte-order mark should override a chosen page; otherwise the file should decode in that page.

DecodeForEditor checks for a byte-order mark first: UTF-8, UTF-16 LE, or UTF-16 BE. Without a mark, any input that passes IsValidUtf8 goes through Utf8ToUtf16. Only the remaining inputs reach ansi.ToUnicode. So a file the user opens under a chosen single- or double-byte page is treated as UTF-8 if its bytes happen to pass the check. Pure ASCII decodes the same either way. But some legacy text also happens to be valid UTF-8, and that text gets silently misread. The caller passes the page, but it has no way to say the page is deliberate.

I'll add a bTryUtf8 parameter, defaulting to true, so existing callers behave as before. When it is false, the IsValidUtf8 branch is skipped. BOM detection stays in front because a mark is unambiguous. The document's open path then passes false when its encoding is ANSI. It also has to take the chosen page and demote a UTF-8 classification to ANSI when a page was chosen. The header comment needs updating too.

Tests should cover three cases. First, valid UTF-8 bytes without a BOM, opened with bTryUtf8 false, decode via the code page. Second, with a BOM they still decode as UTF-8. Third, the default behaves as before. Line-ending folding must stay the same.